Two libraries each keep their own copy of the type 7 landmark lookup by LAND and of the water-landmark selection (CFCC class H). The copies already drift: one bounds the loop by the vector's size and the other does not. Both should share one implementation so they behave the same.

Today each library does the landmark work itself. One has a file-local FindLand with its own CompareNumbers, and the other calls FindByHalving inline with CompareNumbers. Both ask for the first equal row in a table sorted by LAND. Their SelectWaterLandmarks loops copy the rows whose CFCC starts with 'H'. One stops at gType7Count alone, and the other also stops at the vector's size. I want the shared version in tigercore's record rows module: FindLandRow over a rows/count pair, and AppendWaterLandmarks, which takes the safer bound of both count and rows.size(). The record rows header then needs <vector>.

The caller keeps reserving, clearing and setting the count, because one library allocates through a table slot and may bail out early. The comparator moves inline, so the now-unused local helpers go away. I should still check for any other users of CompareNumbers before removing it. A test should show that FindLandRow returns the first of several equal LAND rows and -1 when nothing matches. It should also show that the water append keeps table order and ignores rows past count.